Several COM objects are created in one project under the same class name, so the tests do not match real use, where every class in a library needs its own name. Each object should get a distinct class name, so the recorded and expected output stays realistic.

In SettingsSwitchTheOptionalItems and PropertyPageAndComPlusItems, a later gallery item ("Active Server Object", "COM+ Subscription Object") runs with whatever "com.coclass" answer is still set from an earlier item in the test. Its class then reuses a name that is already in the project's library. The transcript table has the same flaw. Every ActiveX item there answers "Orders", which yields OrdersImpl1 through OrdersImpl7 and an ASP that calls Project1.Orders. Class names in one library must differ, so these runs exercise a case that real use never produces.

The smallest fix is to set a fresh dialog answer before each such item: "Shop" for the Active Server Object and "Listener" for the subscription object. Splitting each item into its own project would lose the checks that depend on items sharing a project. The assertions that follow look at Event Support and Dual Interface flags, which probably do not depend on the name, so they should still hold. In the transcripts I give each ActiveX TItem its own CoClass. The expected file list then needs updating to the per-name Impl units, the Project1_ATL files, and Shop.asp with Project1.Shop. The kvtcoment100 transcript's extra items need the same treatment.